When the host automates the MIDI-controller or program parameters with many points in one block, the component plays only a share of them in that block. The rest is deferred to later blocks at sample 0. This breaks ordering. A program change held back plays after a note the host placed after it, and a bank select can end up in a different block from its program change. A controller chase at a block start should play whole, in order, before the host's notes. Every message of a block should play in that block at its own offset.

Today ParameterMidiEventList::collect reads the parameter points into MIDI messages, puts any messages kept from flush calls ahead of them, and then cuts the block to messagesFor (numSamples). That is numSamples clamped between minMessagesPerBlock (16) and maxMessagesPerBlock (128). Anything beyond the limit is copied into kept with offset 0 and leads the next block. The reason is JUCE's MIDI buffer. It adds each message by walking from the buffer's start, and it reserves 2048 bytes, so a burst of thousands would cost quadratic time and allocate on the audio thread.

That protection is bought with correctness. A deferred message lands after host events that sit later than it in time. Worse, the cut can fall between a bank select and its program change, so the program that plays is the wrong one. Spreading the work over blocks cannot fix this, because the order in time is exactly what gets lost.

So I want every message played in its own block, and that means JUCE's buffer must be bypassed. The component will query the processor for a DirectHostMidi interface. It will build an OrderedBlockMidi that merges our list with the host's events in time linear in the events, and supply it to the processor for the duration of process(). The ordered MIDI is prepared in setupProcessing from maxSamplesPerBlock, and JUCE then receives no input events. JUCE still reads the list when there is no direct input, when the call is a flush, or when build returns nullptr because the block is too large. In the list itself this means dropping messagesFor, the two bounds, the numSamples parameter of collect, and the surplus loop. The kept array then holds only what flush calls keep, and capacity (4096) stays the only limit. The header comments need rewriting to say the list is the block's, not JUCE's. They should also say that both consumers keep list order at equal offsets, so our messages still precede the host's events at the same offset.

Edge cases stay as they are. A flush call still keeps its messages for the next played block at sample 0, and discardKept still clears them on a restored state or deactivation. Kept messages come out of the kept array before this block's points are read, and the two together still fit because points beyond capacity are dropped. collect returns true only when the block has messages of its own.

For tests, the existing calls drop their 512 argument. The capacity test should now expect everything that fits in one block, with nothing following, and assert getNumMessages against capacity rather than maxMessagesPerBlock. I also need a playback test where a controller chase at the block start plays whole before the host's notes. It should use a configurable block size via startProcessing, so that a chase larger than the old per-block share is covered.